The track-bar click test on the "pontel" window has to work now that the slider's channel is drawn inset from the widget's edges. Today it clicks 5 pixels from the right edge, which assumes the groove runs to that edge. It should still expect a value of 302 and the "Rн 302" label. The window-test helpers that open a program and find a named control should be shared with other tests, not kept private to this file.

This file defines MakeForm, Child and AddProgramRows in its own anonymous namespace. MakeForm wraps OpenProgram, Child calls qFatal when a named control is missing, and AddProgramRows adds the pontel and dravik data rows. Other widget tests probably need the same helpers, so I am moving them into a shared tests header and including it here. The local Text, Messages and At helpers stay in this file. I still need to check that every data-driven test here gets AddProgramRows from the header and that the names do not clash with anything else the header brings in.

The R2track test clicks at s->width() - 5. The slider now uses a track-bar style whose channel is inset from the widget's ends. QSlider turns a click into a value along the style's groove span, so a fixed offset from the widget edge no longer lands where the test expects. I would rather express the offset relative to the channel, using the style's inset constant, than hard-code a new pixel number. That way the test follows the style if the inset changes. The test should still pin down 302 and the label text "Rн 302", so the click lands on the same value as before.